The memory built-ins ALLOC and EXPAND each fetch their integer argument by reaching straight into the argument object and calling the node's fixnum check. Other built-ins probably fetch integer arguments through a common path. These two should do the same, so that argument fetching and the errors it reports stay consistent across built-ins and live in one place.

Right now fnAlloc and fnExpand both fetch argument 0 with args.getArgEx(0)->isFixNump(n, &err). On failure they return nullptr and leave err filled in. ALLOC swaps in n as g_allocSetting and returns the old setting. EXPAND returns nil when it gets no arguments; otherwise it checks the integer and returns 0. The repeated call chain is boilerplate, and it ties each built-in to how getArgEx and isFixNump behave. I would rather put that in a single helper, znArgInt(args, index, n, err), declared in znlspbuiltin.h, so I am including that header here.

The helper has to keep the current contract: it returns false and fills err on a non-integer, and returns true with n set otherwise. Then both call sites still just return nullptr on failure. For EXPAND, the zero-argument nil path stays ahead of the fetch, so the helper never sees a missing argument there. For ALLOC, I still need to check what the helper does when argument 0 is missing compared with what getArgEx did. A test should check that ALLOC returns the old setting and stores the new one, that a non-integer argument to either built-in gives the same error as before, and that EXPAND with no arguments returns nil.